Today the program only knows one skin: the delivered one, read from the executable folder (or the current folder). A user can't keep a skin of their own somewhere else, can't switch between skins from the menu, and can't try a skin folder for a single run. On an installed copy the delivered Config.ini can't even be edited. Users want their own skin folders to be choosable and remembered. They want a folder given on the command line to apply to that run only. Saved edits to a skin's files should show at once without a restart, and a broken edit must not end the program.

Right now `Program::Load_Skin` fills a `SkinEnvironment` straight from `options_.executable_dir` and `options_.current_dir`. So the loader always finds the delivered Config.ini and its relative folders there. If the loader asks to terminate, `end(1)` runs unconditionally. That is fine at startup, where no skin means no window. It would be wrong for a reload while the game is running. `FormCreate` reads Zoom and FullscreenZoom from the store, loads the skin, and moves on. Nothing about which skin is in use is kept at all.

I'll keep a `skin_dir_` in Program, with an empty path meaning the delivered skin, plus `skin_name_` for the stored choice. When `skin_dir_` is set, `Load_Skin` points both `executable_dir` and `current_dir` at that folder, so the loader needs no new idea of a skin root. Another option would be a new field in `SkinEnvironment`, but that would spread into the loader and its other callers. The benchmark, for example, already sets both dirs to one folder.

In `FormCreate`, the order of precedence is as follows. A `--skin` folder in the options wins and is flagged as coming from the command line, so nothing is written to the store. Otherwise the stored "Skin" name is looked up with `find_user_skin` over `skin_search_path()`. If that folder has vanished, I silently fall back to the delivered skin rather than erroring. `--fullscreen`/`--windowed` likewise override `device_.Fullscreen_Mode` for this run only.

The terminate rule becomes: end only if it's the delivered skin, or if the form isn't created yet. That's why `form_created_` is set at the very end of `FormCreate`. A user skin that fails later is reported through messages and the program continues.

`use_skin` resolves the name (the empty name means delivered) and bails out if the folder disappeared after the menu listed it. It then stores the choice and reloads the way the presentation switch does: move off screen, load, centre, refresh. The device's shown flags and timers are left alone. Finally it re-aims the watcher.

`reload_skin` is driven by a `SkinWatcher` built in the constructor with a callback. Two traps need handling. First, an error box from `Load_Skin` spins its own event loop, and a further change can fire inside it. A `reloading_`/`reload_pending_` pair turns re-entry into a loop that runs again once the box closes, stopping if `ending_`. Second, editors that save by delete-and-rewrite leave Config.ini briefly missing. I skip the load in that case and rely on the watcher reporting the file's return. I re-watch after every reload because a rewritten file may drop off the watch.

`delivered_skin_read_only` is true when `options_.installed` is set, or when `access(W_OK)` on the delivered Config.ini fails. That decides whether "edit config" opens the file itself or copies the skin for the user.

Tests should pin down four things. First, the skin precedence: the command line beats the stored name, and a vanished stored skin falls back to the delivered one. Second, `use_skin` persists the name and the command-line flag is cleared. Third, a bad user skin after startup doesn't end the program, while a bad delivered skin at startup still does. Fourth, a change notification during an in-progress reload results in exactly one further load.